Several Microsoft Office and markup leftovers survive markup removal. Office's conditional comments ("<!--[if gte mso 9]>…<![endif]-->") stay in the output when Office markup is removed, and so do bare "<font>" and "<span>" tags that carry no attributes. The "<BR>" the tool writes itself ignores "Convert tags to lower case" and "Convert tags to upper case", so the output mixes cases. Inputs concatenated into one output run together with nothing to mark where each ends. Lines ending in CR LF keep a stray carriage return. The output should be free of all of these.

Today Office markup removal only drops "<xml…/xml>" sections. Conditional comments are touched only by the general comment removal, which either leaves them in place or, when "remove comments" is on, deletes them whole. That loses the text of a "revealed" block such as "<!--[if !mso]><!-->text<!--<![endif]-->", which browsers other than Office are meant to show. I'll add a separate pattern list built only outside text mode when remove_office_tags is set, matching "<!--[if**<![endif]-->". It is applied right after the BODY list and before the general comments list, so Office blocks are settled before the comment handler sees them.

A plain AddDelete won't do, because non-Office conditionals like "[if IE]" must stay. So the list gets a callback that hands off to a HandleOfficeComment helper in the handlers file. It takes the condition up to the first "]>", lowercases it, and acts only if it mentions "mso" or "vml". If the rest starts with "<!-->" and ends with "<!--<![endif]-->", only the inner text is kept. Otherwise the match is deleted. A missing "]>" or a non-Office condition returns ActionNone. I pass nullptr as the report message, so this list probably adds no INFO line of its own. I still need to check how ApplyList treats that. Text mode isn't affected: the list is neither built nor applied there, and comments are stripped anyway.

The font and span patterns "<font%W**>" and "<span%W**>" seem to need something after the name, so an attribute-less "<font>" or "<span>" slips past while its closing tag is removed. Adding the literal "<font>" and "<span>" deletes fixes this, and it keeps the attribute patterns from growing looser.

The final-marks list hard-codes "<BR>" for both the line-break and statement markers, whatever case policy the user picked. I'll add a free function WrittenTag that runs the tag through ParsedTag::Parse and Reassemble with NameCase::kLower or kUpper. Lower wins if both options are set, and with neither the tag is returned unchanged. It is declared in the header so tests and other callers can use it. Going through ParsedTag, rather than lowercasing the whole string, should change only names and leave attribute values alone. That matters for the next piece.

In ConvertFile's non-text branch, each input's lines are written and the function returns. When several inputs go to one output, nothing separates them. I'll write WrittenTag("<HR ALIGN=\"center\">") after every input whose request isn't last_of_output. The text-mode branch is left as it is. Separately, the line reader keeps a trailing '\r' from CR LF files. It should drop it in ReadPhysicalLine for both encodings, before the BOM check on the first line.

Tests should cover these cases:
- an "mso" conditional comment removed whole
- a revealed "!mso" block reduced to its text
- an "[if IE]" block left intact
- Office blocks untouched when remove_office_tags is off
- bare "<font>" and "<span>" removed along with their closers
- "<br>" written under the lower-case option, "<BR>" with neither option, and lower case chosen when both are set
- the centred rule between two concatenated inputs but not after the last, its case following the policy
- CR LF input producing no carriage returns in the output